The Blender add-on exchange commands (mesh-to-json and mesh-from-json) need the same pieces the import and write-back code already uses privately. These are the editor's material folder from model.ini, the model's rip records, material numbering and the model radius. Today those pieces cannot be reached from another command file, so they would have to be duplicated. They should be shared so the exchange behaves exactly like import.

In this command file, EditorMaterialFolder sits in an anonymous namespace. It reads "MatPath" from the home's model.ini under the "qorvex" section and falls back to "./" when the value is missing or empty. The new exchange commands will probably live in their own file and need the same folder. So I move the function out of the anonymous namespace, above it, with no change to its body. The existing callers here still resolve to it. I add its declaration and comment to the shared header beside UsageError.

A copy in the new file would drift from import's rule, so I don't copy it. Its siblings get the same treatment. MapMaterials leaves its anonymous namespace. The farthest-vertex radius becomes FarthestReach, and both import call sites use it. ModelRecordBytes is added to the write-back code. A test should check that an empty or absent MatPath still yields "./".